When CHAIN_offset_region_fillet runs with a zero offset on open input chains, some of the chains it places in out can still live in the call's own scratch pool. That pool goes away when the call returns, so out is left holding dead chains. Every chain handed back must outlive the call. It must either be in out's pool or be a caller's chain held by reference. This applies for any fillet value.

With no offset, the regions the function works on are the closed strips it builds from the open inputs, and those strips are made in the scratch pool the call uses. If the fillet leaves such a strip unchanged, the strip itself is what reaches out. The early returns that follow steps 10 and 11 return at once. That covers the case where nothing was received or finish is off, and the closed_any case after CHAIN_order_regions. So any chain from the scratch pool stays in out when the pool is released. Callers' chains are already handled in hand_out through RING_dup_reference, and those must be left alone.

I'll add a small pass that walks only the nodes this call added, starting after before_first (or at out->first when that is null) and ending at out->last. Each chain whose pool is the scratch pool gets replaced in its node by a copy in out->pool, using CHAIN_copy_no_link. I'll call this pass just before each early return. In the closed_any path it goes after ordering, so the order is kept. The code after these returns, where regions are united again, probably needs a look as well. A test should cover fillets of 0, 0.1 and 0.5 with one open input. It should check that every returned chain is the input or lives in out's pool, that each chain is non-empty, and that the input stays open.